Adding or moving a piano parameter means editing several unrelated places today. The parameter table holds only ranges, defaults and texts. The processor copies each value into the engine, body and output settings by hand, parameter by parameter. The control panel keeps its own list of which controls go in which section, with their captions and tooltips. These places drift apart easily, and nothing catches a parameter whose value never arrives anywhere. I want one row per parameter to carry everything about it, and a test that fails when a row's value does not reach the settings the processor uses.

Right now kParameterTable describes each parameter's id, name, kind, range, skew, default, value text and unit, and nothing more. The processor's applyDesign builds a Voicing field by field from value(paramId::...), with things like the pow(4, hardness) mapping written out there. The perspective, engine and output settings are probably filled the same way. The output stage's settings are a struct nested inside OutputStage. The processor also keeps its own kLidOpening table for the lid choice. The panel probably has a hand-written layout that repeats each parameter's section and tooltip. Each new parameter therefore touches the table, the processor, the panel and the translations, and a missing copy line fails silently.

My plan is for each row to state where its value goes. I give ParameterSpec a `bind` field: a plain function pointer that takes a PianoSettings and a float. The rows set it with captureless lambdas, which keeps the table constexpr. A std::function or a pointer-to-member would not work here. A member pointer cannot express hardness going through pow, lidOpeningOfValue, the model mapping, or micDistance and width each writing two fields. I add small constexpr builders, `to`, `shownIn` and `captioned`, so a row reads as one chained expression. This beats extending the long aggregate initialiser with five more positional fields. For the panel I add a PanelSection enum in panel order, a panelRank, an optional caption and an optional tooltip. Touch uses explicit ranks so lid, action noise, bass strings, treble strings and dynamics sit in that order even though the table order differs. Equal ranks keep table order. The compressor switch gets its own caption, "On", and the English texts are wrapped in NEEDS_TRANS for the translation tables.

The header now includes PianoSettings.h. PianoSettings has to exist as one aggregate of Voicing, EngineSettings, Perspective and OutputSettings, and OutputSettings has to move out of OutputStage so OutputStage::Settings becomes an alias. On the processor side, gatherSettings walks the table and calls each non-null binding with value(ParameterAt::of(i)). ParameterAt has only a consteval constructor from an id, so I add a static `of(position)` that goes through a private explicit constructor. That keeps runtime indices from slipping in implicitly. gatherSettings must run in prepareToPlay before applyDesign, because the engine designs its strings from the model and voicing it holds. Render paths then read settings.perspective and settings.output. The model's upper bound becomes kModelCount - 1 instead of a literal 2, so it follows the registry.

Two parameters deliberately have no binding. Transpose is read by every note, and room size is read by the response synthesis on the message thread. Writing either into the block settings would mean nothing, so those rows have bind = nullptr, and transpose is not shown on the panel because the header has its own control. The compressor toggle binds as v > 0.5f, and the choices go through modelOfValue and lidOpeningOfValue, which replace the processor's private lid table and rounding helper. Those helpers still need a look to confirm they round the same way the old roundHalfEven did.

The test should pin down three things. First, every row either has a binding or is transpose or room size. Second, binding the minimum and the maximum gives different settings, compared as a flat list of every PianoSettings field, so a binding that writes nothing or writes the wrong field shows up. Third, the processor really gathers every row. Setting each parameter away from its default at once and applying should produce exactly the settings the bindings give, and the engine should end up on the expected model.

After this, the panel code should build its sections from the table, and the German translation tables need entries for the new tooltip and caption texts. I still need to check both.